Writing a value that contains CR or LF characters into the INI file currently lets that value spill onto new lines. A crafted value can then inject new sections or keys into the file. Values should stay on one line, and the section's other keys should be left untouched.

WriteString probably puts the value straight into the line as key=value and keeps every other line as it is. The line-preserving test shows this. So a value like "1\r\n[Def]\r\nSnd=0" writes a bare line break into the file, and the text after it is read back as a new "[Def]" header and an "Snd=0" entry. Since key lookup in the test looks case-insensitive ("snd" matches), that injected line could shadow or confuse the real snd=30. I plan to swap each CR and LF in the value for a space before writing. That keeps the write successful and the data readable. Rejecting the write, or adding an escape scheme, would need matching unescape logic in readers.

With this approach, "\r\n" turns into two spaces, so the read-back value is "1  [Def]  Snd=0". The test should pin down four things: the write still returns true, the stored value reads back in exactly that form, snd still reads "30", and Keys("Def") still lists only snd, Muz and FS. The key and section arguments may need the same treatment, but I still need to check where they are written.